The engine test fixture has its own inline code for reading a single pixel of a web view's rendering, done through a Win32-style device context with BitBlt into a cairo surface. Other tests probably need the same pixel probe. The wanted outcome is one shared way to read a view pixel that every test can use, so the copies cannot drift apart.

Right now `EngineTest::Pixel` builds a 1x1 ARGB32 cairo surface and wraps it in an HDC through `Win32CreateCairoDc`. It then BitBlts from `wke::wkeGetViewDC(view)` at (x, y), and reads the 0xAARRGGBB value. If the copy fails it returns 0. This is the only reason the fixture includes the win32 gdi header. The logic is general, not specific to this fixture, and other test files that check rendering probably want it too. I'll move it into a shared helper, `ViewPixel(view, x, y)`, in a header of its own, and have `Pixel` delegate to it. Keeping `Pixel` as a thin public static means the existing call sites in this test stay as they are.

The helper has to keep the exact behaviour. It must return 0 when BitBlt fails, flush the surface before reading it, and release the DC, cairo context and surface in the same order. I still need to check that any other duplicates get switched over as well, and that the new header builds in every test target that includes it. The current pixel assertions in these tests should pass unchanged, which shows the probe still reads the same values.